Tests that run a check in a forked unprivileged child sometimes hang forever. The parent process is threaded (GLib, umockdev, libusb). A lock that one of those threads holds at the moment of the fork is never released in the child. A child that blocks on it waits indefinitely, and the whole test run stalls. I want a child that gets stuck to be ended after a bounded time and the check retried a few times. A check that genuinely fails, or a child that dies some other way, should still be reported at once.

Right now RunAsUnprivilegedChild forks once through RunForked. It drops to uid/gid 65534, runs the check, and maps the result. A negative ExitCode becomes "child ended abnormally". A nonzero exit with empty output becomes "child failed". Otherwise the output is the failure text. Nothing bounds how long the child may run. The parent sits in waitpid, so a child stuck on a lock inherited across fork hangs the test forever. The cause is a race with whatever the other threads hold at fork time, so the same check usually passes when run again.

Avoiding threads before the fork isn't practical, because the test bed and libusb start them. So I bound the child instead. I arm alarm() first thing in the child body, at 120 seconds. That is generous, since a check takes a second or two even under emulation. SIGALRM's default action kills the child. To tell that case apart, TChildResult needs a Signal field, filled from WTERMSIG when WIFSIGNALED. Only SIGALRM triggers a retry, up to three attempts, with a note on stderr each time. After the last attempt I return "child stuck in every attempt". Every other outcome keeps today's mapping, so real failures and crashes are not retried. Because alarm is armed in the child only, it cannot disturb the parent.

The header comment should say that a stuck child is ended and the check run again. The callers in the enumeration tests keep calling RunAsUnprivilegedChild as before. A test should pin down two things. A body that blocks forever ends with the stuck message rather than hanging. A body that returns failure text is reported after a single attempt.